New floating tool windows are placed badly. They only avoid other floating tool windows, ignore the program's other windows and the frame and title bar, and fall back to a cascade that can pile up or run off the screen. Each new tool window should open in a free spot on the screen, down the right-hand side first, and be made shorter when space is tight.

Today FirstFreePlace in the dock form code scans columns from the host's right edge, starting 80 pixels below the host's top. It checks only sibling floating TVkDockForm frames, padded by 4, and it compares against the client size, not the outer frame. When nothing fits it cascades from the host's corner. I want the search itself as a pure function in the layout header, FreeToolWindowPlace. It takes an Area, the Taken rectangles, a width and height, MinHeight and Gap, and returns an optional TRect, so it can be tested without Qt. The caller gathers the outer rectangles of the visible top-level windows other than the host, the new window itself, minimized windows and popups, tooltips, splash screens and the desktop, and adds the frame margins when a window has none yet.

The search clamps the width to the area and tries the full height first. It then steps shorter, in steps of at least Step (8), down to MinHeight. Nothing comes back when even that fails, and the caller decides what to do. Rectangles are half-open, so a gap is counted exactly. Tests should pin down the right-hand-first order, the Gap spacing, shrinking before giving up, and nullopt when the area is full.